Importing a recording fails outright when the library sits on a file system that does not support a no-replace rename; the last step, which moves the finished folder into the recordings folder, errors out instead of completing. Imports should succeed on such file systems too, while still never overwriting an existing folder where the file system can prevent that.

Right now importNow builds the recording in a staging folder, writes record.json atomically, and then calls renameat2 with RENAME_NOREPLACE to move the staging folder to finalFolder. Any nonzero result becomes a SystemError built from errno. Some file systems, and some kernels, reject that flag with EINVAL or do not provide the call at all (ENOSYS). In either case the import dies at the final step even though everything is already written.

I'll pull the move into a small helper, moveIntoPlace. It tries renameat2 with RENAME_NOREPLACE first and falls back to a plain rename only when errno is EINVAL or ENOSYS. A plain rename is acceptable here because the target name is a fresh UUID, so nothing should already be there. Other errors, such as EEXIST or EACCES, still throw SystemError with the target path, and the caller's cleanup and folder sync stay as they are. I keep the flag rather than always using rename, so a collision is still caught where the file system can detect it. A test should cover all three paths: the normal move, the fallback on EINVAL, and the error on a genuine failure.